The deal tests are awkward to work with. The helper that builds a game window leaves it unloaded, so every test has to remember to call Form_Load itself. A test that scripts the random draws must also set the script at exactly the right moment, after construction and before loading. One test also builds its windows by hand and checks that each load reseeds and deals a fresh board, which overlaps with the main-window reload test. I want these tests shorter and harder to misuse, with no loss of coverage, including the check that a reload deals a different board.

Today the Deal helper reseeds the fake platform's random source, points the program state at the folder and builds a game::Form1 whose set dialog always answers with the given set. It stops there. dealsEverySlot then calls deal.form->Form_Load() inside its seed loop. drawsPictureThenSlotAndRejectsTakenSlots is more fragile: it builds the Deal, assigns platform.random.script, and only then loads. If the order were ever swapped, the script would not drive the deal, and the test would be checking whatever the seed happened to produce. No test needs a window that has been built but not loaded, so leaving loading to the caller only gives people a way to get it wrong.

So I'll have the helper load the form itself and accept an optional list of scripted draws, defaulting to empty. It assigns the script after reseeding and before building and loading the form. I set it after the reseed because I don't want to depend on whether reseeding leaves an existing script alone; that is worth a look in the fake, but this order works either way. With an empty script, the seeded tests behave as they do now. I'm also adding a short comment that says what a Deal is.

The scripted test then passes its eight values straight to the constructor. The first three placements are already described in its comment. I'm adding the fourth, picture 5 into slot 0, because the assertions on CardFile[0] and the count of two "5.gif" entries depend on it and the comment should say so.

everyLoadSeedsAndDealsAfresh builds Form1 by hand twice, bypassing the helper. It checks that platform.random.seeds goes up on each load, that PrevSlot is 23, and that the two deals differ. The main-window test reloadDealsAFreshBoardAndKeepsProgramState already checks seeds == 2 and PrevSlot == 23 after reloadMainWindow, which is closer to how users actually get a second deal. The only thing it lacks is the check that the board really changed. I'll add that there: save CardFile before the reload and require the new one to differ. Then this test can go, along with its slot declaration. Rewriting it on the new helper wouldn't work well anyway, because a Deal reseeds with a fixed seed each time, which is the opposite of what it was checking.

Two things need pinning down afterwards. dealsEverySlot must still fill every slot for seeds 1 through 50 with PictureFolder set correctly, now without an explicit load. The scripted test must still show picture 5 in slot 7, the repeated slot 7 rejected, and picture 5 landing in slot 0 as its second copy. The strengthened reload test carries the "fresh board" guarantee. It relies on two seeded deals differing, which is very likely for 24 slots, but it is an assumption about the fake's reseeding that I should keep in mind.